Several menu commands in the main window do nothing today. Speak Selection, the unit converter, and the text styling commands all fail silently. The styling commands cover bold, italic, underline, bigger and smaller size, colour, show fonts, the three alignments and plain text. A string-removal helper also hands its input back unchanged. These commands should work in the recipe editor, since users expect them from the menus.

In this file, MainWindow has placeholder bodies. Each menu action, such as _StyleBold_Action, _TextCenter_Action, _RecipeUnitConverter_Action and _UtilitySpeakselection_Action, just returns false. That probably tells the menu dispatch that the command was not handled. Remove(s, …) ignores its second argument and returns s as is. The commands I am implementing, along with Remove, get real definitions elsewhere. These stub definitions would then clash with them as duplicate member definitions, so they have to go rather than be edited in place. Filling in the bodies here would mix real editor logic into a file of placeholders. The remaining stubs stay untouched: restoreDB, printRecipe, next and previous recipe, restore from backup, kitchen mode, print and page setup. They are still unimplemented.

I still need to confirm that every removed symbol has exactly one real definition and that the header declarations match, or the link will fail. Tests should check several things. Each styling action should return true and change the selected text's bold, italic, underline, size, colour or alignment. Plain text should clear that formatting. Remove should actually strip its second argument from the input, probably every occurrence. It should also behave sensibly when that argument is empty or absent.